The Python binding keeps its own copy of what the chips are: it hard-codes the accepted chip spellings, loops over a fixed A/B pair when reporting a scan, and the Python package repeats the chip and rail facts (names, which chip has supply rails, rail log columns) on its own. Now that the board code describes chips and rails in one place, the binding should take everything from there and hand the same tables to the package, so that adding or renaming a chip or rail needs no edits on the Python side and the two sides cannot drift.

Right now `chipOf` accepts "A", "a", "ZR410A" and the B equivalents by string comparison, and otherwise throws a `value_error` that suggests "A" or "B". The `scan` binding iterates `{Chip::A, Chip::B}` and keys the result by `zr::chipName`. Elsewhere the board handle is moving to `zr::kRails`, `hasRails` and `found_.found(chip)`, so this module is the last place that knows the chip list by heart.

I'll make `chipOf` look the letter up in `zr::kChips` and return `c.chip`. The package already passes the bare letter, as the tool takes it, so I'm dropping the lowercase and full-name aliases rather than adding them to the descriptors; anyone calling the extension directly with "a" or "ZR410A" will now get the error, and the package's own callers probably need a quick check. The message no longer lists the letters, since they come from the table. `scan` will loop over `kChips` and key by `c.name`, which should match what `chipName` gave before, though that's worth confirming. For the package, I'll publish module attributes built once at import: a tuple of (letter, name, hasRails) per chip and a tuple of (rail name, log column) per rail. The log column strings in `RailDescriptor` carry one trailing character, probably a separator, that the package doesn't want, so I cut the last character with `strlen - 1`; this assumes every `logColumn` is non-empty, which the rails header needs to guarantee. That also needs `<cstring>`.

The package then has to read these attributes instead of its own literals. Tests should pin that the exported tuples match `kChips`/`kRails` in order and content, that the rail columns lack the trailing character, that exact letters resolve while unknown strings raise `ValueError`, and that `scan` reports chips under their descriptor names.